CLocalFileOperationTool::Read seeks the shared stream and then reads, so every read relies on the stream's current position. It should read the requested bytes at the requested offset without using that position. A short result at end of file stays valid. An I/O error still fails the read.

Today Read takes ReaderLock, calls Seek64 to move the stream to the offset, does one fread of size bytes, and checks ferror. It calls clearerr and reports failure when ferror is set. Size also seeks the stream, to SEEK_END under the same lock, and its comment assumes every read seeks first. So the stream position is shared mutable state, and two reads are correct only because the lock orders the seek and the fread together. A single fread also accepts any short count, with no retry on interrupted calls. I want one positioned read that leaves the stream position alone. The platform layer gets a ReadAt built on pread with the descriptor from fileno. It loops until size bytes are read, retries on EINTR, stops at EOF with a partial delivered, and rejects a negative offset.

Read keeps the lock for now. I update Size's comment to say that reads are positioned. The ferror and clearerr handling goes away, because the stdio buffer is no longer in the path. I should check whether anything writes through stream_ with data still buffered, since pread would not see it. Tests should cover reads at varied offsets after a Size call, a read that crosses EOF returning the partial count, a read at exactly EOF returning zero bytes, and the error path still freeing the array.